This file, like several of its neighbours, marks its private helper functions with file-scope static. These include the sound shut-down wrapper for the module table, the unloaded-world cleanup, the level-opening steps, the created-message and auto-save helpers, and the joining tick. The codebase is C++ and is settling on one consistent way to mark file-local functions, so these helpers should use the same convention as the other converted files. Their internal linkage, names and behaviour must stay exactly as they are, and every public entry point must stay visible to other files.

Today the file defines a handful of helpers with the static keyword. They are drevSound_ShutdownModule, which adapts drevSound_Shutdown to the module table's result-less shut-down slot, drevMain_DropUnloadedWorld, drevMain_OpenLevelModules, drevMain_OpenLevelSteps, drevMain_SendCreatedMessages, drevMain_RequestAutoSave and drevMain_JoiningTick. None of them are meant to be called from outside this file. The public functions around them, such as drevMain_LoadStaticWorld, drevMain_OpenLevel, drevMain_OpenMultiplayerLevel, drevMain_StartLevel and drevMain_Tick, have external linkage and must keep it. Nothing is broken. What is missing is consistency: the neighbouring AI class, surface and sound files are moving their private helpers into unnamed namespaces, and this file should match.

The plan is to drop static from each helper and wrap it in an unnamed namespace. I keep the namespaces small and local rather than collecting all the helpers at the top of the file. The helpers sit next to the public functions that use them, between section comments, and moving them would make the change noisy and harder to review. So each cluster gets its own namespace block that closes before the next public function. The enum holding OPEN_RESET_CLOCK, OPEN_PLAYERS, OPEN_LAST_RESET and OPEN_MULTIPLAYER stays where it is, outside the namespace. drevMain_OpenLevelSteps uses those values, and so do the public drevMain_OpenLevel and drevMain_OpenMultiplayerLevel, so moving the enum would only add churn.

I have to watch the ordering. drevSound_ShutdownModule is named in the initializer of drevMain_aModules. Its namespace must close before that table, and the function must still be declared before use. Keeping it in place satisfies both. The same applies to every public caller: the unqualified calls resolve because the unnamed namespace is visible in the enclosing scope. A name clash is possible if a header declares a function with the same name at global scope, because an unqualified call would then be ambiguous. The build will catch that, but I should check that no header declares any of these names. If one does, the helper was not really private, and static on a definition after an extern declaration would already have been rejected.

Nothing else in this file needs to change. The bodies, the comments and the order of calls stay as they are, including the cleanup of drevMain_pStaticWorld and drevWorld_pLoading in drevMain_DropUnloadedWorld and the "_QXAUTO_%s" name in the auto-save request. The other files in the same effort make the same mechanical edit on their own helpers.

Because linkage and behaviour do not change, the main test is a clean build and link. That shows no other file referenced these names, and that the module table still binds the right shut-down function. A smoke run of the existing paths would confirm behaviour is unchanged: startup and shutdown through the module table, opening a single-player and a multiplayer level, starting a level so the created messages and auto-save request run, and a joining tick. A symbol check on the object file could also confirm that the helpers have no external symbols while the public functions still do.